Recounting the navigator's counters runs on the window's thread. With a large database (about a hundred thousand queries) each recount freezes the window for a noticeable moment: after a profile change, after a catalog change and on every parts or cars counter update. Counting should no longer block the window, and the values should still arrive and be applied.

Today ReloadNavigatorCounters works out which nodes belong to a market mode and role: for "Seller" the seller nodes, plus 137 in parts mode; for "Buyer" the buyer's own pages first; otherwise every counter of the mode. It then counts them right away on the caller's connection. The window calls it synchronously, just as it calls UpdatePartsCounters and UpdateCarsCounters. To move the counting to the database's background reader, the window needs the node list on its own thread but must leave Count to the reader. So I split the node choice into a static NavigatorNodes, and ReloadNavigatorCounters becomes Count(NavigatorNodes(...)). That keeps it for existing callers, and the order and de-duplication stay the same.

The window then posts Count for that list and applies what comes back. NodeCounters is shared with the task, so it has to be held by shared_ptr, and only one thread may use it at a time. A sequence number per node lets the window drop stale answers. The header comment needs updating. A test should check that NavigatorNodes and ReloadNavigatorCounters cover the same nodes in the same order for each role. A benchmark should check how long the window's timer goes without a tick.